Drawing into a 16-bit render target is slow for most of the blends the game uses. Only the usual source-alpha-over blend goes straight into the target's format. Every other factor pair goes a longer way: the row is read as A8R8G8B8, blended, and converted back. The per-pixel depth test in the span shader is also slow, because it checks the comparison function for every pixel. I want the game's common blends and the depth test to run at full speed on 16-bit targets. The results must match the current per-pixel blend exactly.

Today StoreConverted writes a blended chunk into a target whose format is not A8R8G8B8. It asks IsSourceOver whether the state is SRCALPHA/INVSRCALPHA with BLENDOP_ADD. If so, it calls RowSourceOver, which uses the SSE2/AVX2 `over` kernel for 16-bit formats. Everything else, including additive (ONE/ONE), modulate (ZERO/SRCCOLOR, DESTCOLOR/ZERO) and plain copy (ONE/ZERO), falls back to BlendConverted. That function converts the row to A8R8G8B8, runs the scalar blend and converts back. The game draws with a handful of these pairs, so the fast path misses much of its traffic.

The row layer is being widened so each 16-bit kernel set carries one blend function per entry of kDirectBlends, and RowSourceOver becomes RowBlend(format, srcBlend, destBlend, ...). RowBlend returns false for a 32-bit format or for a pair without a kernel. That lets StoreConverted drop IsSourceOver altogether. It only needs blendOp to be D3DBLENDOP_ADD, and it passes the factors on. If RowBlend declines, BlendConverted still handles the chunk, so any pair or format without a kernel keeps its current behaviour. I'd rather not mirror the pair list in this file. The table lives with the kernels, and RowBlend's false return is the single source of truth, so adding a pair later needs no edit here. The blendOp check has to stay, because the kernels all assume the add.

The depth test in ShadeSpan calls Compare(state.zFunc, ...) inside the loop over covered pixels. That branches on the function per pixel and keeps the compiler from vectorising. I'll dispatch once on zFunc into a template that takes a lambda, giving one tight loop per comparison that writes mask bytes of 0 or 1 and sums them. LESS, LESSEQUAL, EQUAL, GREATER, NOTEQUAL and GREATEREQUAL get their own loops. Anything else (NEVER, ALWAYS or an unexpected value) goes through a lambda that still calls Compare, so those results don't change. The count stays as before: the `count - covered` pixels past the covered range are counted as passing, and their mask is still filled with 1 afterwards. The comparisons are on unsigned 32-bit values, exactly as Compare receives depths and cells now.

Edge cases: `covered` can be zero, and then the loop does nothing and returns 0. The mask pointer may be null for whole-row blends; RowBlend passes it through to the kernels, which treat null as every pixel. The kernels must reproduce the scalar blend bit for bit, including Div255 as ((x + 128) * 257) >> 16. Factor pairs such as ONE/ONE also need saturation, which is presumably why a Min operation is being added to the SSE2 traits.

The tests should run every pair in kDirectBlends on each 16-bit format. They should use run lengths that straddle vector widths, and alternate between a null mask and a real one. They should then assert that the bytes equal PixelFromArgb(BlendPixel(state, colour, PixelToArgb(stored))) for every pixel the mask allows, and that masked-out pixels keep their stored bytes. The depth mask would ideally also be compared against Compare for every function, but that still needs a look.